Posting and cancelling receipt and issue bills decide whether a bill belongs to the current period by comparing it with the period this workstation loaded at login. If another workstation closes the period in the meantime, this one still posts bills into the closed period, or cancels bills that have already been carried forward, and it also wrongly refuses bills that do belong to the stored period. The database's current period should decide. A refusal should leave nothing written, bring the program's period up to date, record the reason as the last error, and show the message only after the work has been undone.

Today the guard in `book->post` and `book->cancel` compares the bill's period with `curpid`, the program's in-memory copy. The old test reflects this: it pokes `curpid` to 2 and expects a refusal. But `curpid` is only as fresh as the last login or closing. The stored current period in `IDlist` (the `pid` entry) can move underneath it when another workstation closes the period, and the closing tests model that case. So the real cause is that the decision rests on state that may be out of date.

I want the check made against the stored `pid`, read as part of the posting transaction. Reading it inside the transaction means a concurrent closing cannot slip in between the check and the writes. Probably the read should also take whatever lock the closing path uses. Simply refreshing `curpid` before the call would still leave that race open, and it would still make the answer depend on a copy. On a mismatch, the transaction is rolled back first. Then `curpid` is set to the stored value so later actions see the new period, and the message goes into `dm->lastError()`. Only after that is the message box shown. A modal box inside an open transaction would keep locks held while the user reads it.

The reverse edge case matters as well. A bill whose master row carries the stored period must post even though `curpid` still says 1. Cancelling a bill of the old period must be refused with the carry-forward message, even if `curpid` has just been reset to 1. This must hold for both receipts (`ibmaster`) and issues (`ebmaster`).

The test should pin down several things: both refusals happen, `written()` is unchanged, and the refused bill is not recorded while the earlier one stays recorded. `curpid` should come back as 2 after each refusal, and exactly two messages should appear, with the texts given. The last error should equal the cancel message, and no message should be shown while `dm->IntransAction()` is true. The test also needs to restore `IDlist` to 1 between kinds. The balance test needs the same reset, since other tests now rely on the stored period.